Region completion and candidate listing are slow on large address databases. Every lookup walks the whole region pair table. For each pair it copies a name into a fixed buffer and looks it up in the lexicon. This happens on every intake, many times per utterance, so cost grows with table size. We want lookups by upper word, by lower name, and from a pair to its words to touch only the pairs that match. Results must stay exactly the same, including table order and duplicate pairs. If the lexicon or model changes, no stale answers may come back.

Today, CollectCandidates scans all regionPairCount pairs. It uses MayNameUpperWord to find pairs whose upper name is the given word and keeps each lower name that PairBeatsLowest accepts. A pair listed twice yields its lower name twice. RegionNameWordId copies the stored name into a char16_t buffer of kRegionNameCapacity, because the blob may be unaligned. It then calls Lexicon_FindId and rejects ids that IsModelWord says the model has no row for. FindLowerNameOfWord compares the text against every lower name in turn. The sibling file repeats the same full scans in RoadOwnership and WeighCountiesOfDistrict. All of this work is linear in the table, and the name-to-word resolution is done again on every call.

I plan to resolve every pair's upper and lower word once into a region index. The index holds per-pair word ids plus chains that link pairs with the same upper word or the same lower name, following table order. The context gains an optional regionIndex pointer. When it is set, CollectCandidates walks index.upperWords.next from FirstPairOfUpperWord, still stops at capacity, and still applies PairBeatsLowest. RegionNameWordId becomes an array read. FindLowerNameOfWord defers to FirstPairOfLowerText. When the pointer is null, the scan path stays, with the copy-and-lookup moved into a shared LookUpRegionName so the constant can leave this header. Keeping the index optional matters. The session leaves it null for a table too large to index, and AddressContextOf omits it unless RegionIndexIsCurrent holds for the current lexicon and model. A lexicon edit or a change in the model's word count must never produce a word id the scorers lack a row for.

A test should run the same intakes with and without the index and check identical candidates, in the same order. That includes a table with a duplicated pair, which must still produce two entries. It should also cover a name that does not resolve to a model word (-1), and a capacity cutoff in the middle of a chain. A further case edits the lexicon between intakes and confirms results match a fresh scan. The session allocation, RefreshRegionIndex on intake, and the shared helpers in the other file need a look as well.